Reading samples through a fetcher is slower than it should be. Every read allocates a scratch buffer of many frames and zero-fills all of it, only for the fetch to overwrite most of it. Large conversions pay this cost on every piece. Reads should skip that redundant clearing while still returning zeros wherever the fetch comes up short.

In PcmFrameSource::read, when a fetcher_ is set, I size a std::vector<std::uint8_t> to count * frame. That resize value-initialises every byte. The fetcher then writes into the buffer, I zero the tail past the number of bytes it reports, and p points at the copy. For multi-megabyte reads, the initial clear is wasted work, because the fetch overwrites it and I clear the short tail myself anyway. I'll switch to a std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes uninitialised. I keep the explicit std::fill from got to size, so any bytes the fetcher did not supply still read as zero.

I could reuse a member buffer across calls instead. But read may be reached concurrently, which I'd need to check, and a fresh allocation keeps the function self-contained. This only pays off if the allocator hands back recycled heap memory and not fresh mmap'd pages that the kernel zeroes anyway. The recovering-conversion path raises the mmap and trim thresholds for that reason. The function needs <memory>. A test should check that a short fetch yields zeros after got and that full fetches match the file's bytes.